Today an HTTP request can hang or grow without end. A server that keeps sending a byte every second or so never trips the stall check. No request has an overall time limit. A response body that never ends keeps growing in memory until the machine runs out. Every request should end, whether it succeeds or fails, and memory use should stay bounded. The new limits should be overridable through environment variables, as the existing connect and stall limits are.

Right now GET sets only two limits: a connect time-out, and a low-speed check of 1 byte per second over the stall time. That 1-byte floor is the weakness. A server that drips a few bytes now and then passes it forever, and nothing caps the total time. The write callback appends whatever arrives. kMaxReserve only limits how much is reserved ahead from the announced Content-Length, not how much is stored. So a slow or endless body can tie up the updater and its memory without limit.

I will raise the speed floor to MIN_BYTES_PER_SECOND. I will add an overall time-out, which probably needs its own setopt next to the others, and a body ceiling. Each of these gets an environment override that falls back to the default when the value is empty, non-numeric, not positive or out of range. The ceiling is checked inside rcv_data as data arrives, not after the transfer. Returning 0 ends the transfer, and a tooLarge flag records why, so the failure can probably be reported as an oversized body rather than a generic write error. The same ceiling replaces kMaxReserve as the reserve bound. Writing the test as total > ceiling - size cannot underflow, because size never passes the ceiling, and a body of exactly the ceiling is still accepted. Tests should cover exactly-at and one-over the ceiling, a dripping server, the overall time-out, and bad environment values.